When a deduction upgrade finds faulty original registration numbers, the user is asked whether to save the error list and then picks where to save it. If the chosen place cannot be written, for example a folder that does not exist, the program probably does not tell the user clearly. It should say that the error list was not saved, name the file and the cause, and offer the file chooser again. Without that, the user can end up without the list they need to fix the data.

The existing test for faulty deductions in FrmMainTest queues four answers: upgrade, save, no overwrite, overwrite. It also queues two file names, both pointing at an existing 错误列表.txt. So it only covers refusing an overwrite and accepting one. Nothing checks what happens when the write itself fails. I want a failed write to show "错误列表没有保存。" followed by the writer's own message, and then to return to the chooser. I prefer this over silently ending the save, because the list is the only help the user gets for fixing the source data.

The cause text should come from the shared file writer rather than being built in the form. The XML export's message now ends in "（文件夹不存在）", so probably all writers report the same wording, and the form just passes it through. In the test, I put a path under a missing "no-such-folder" first in the file-name queue. Because that file does not exist, no overwrite question is asked for it. Only an Ok answer for the notice is needed, inserted after the save answer. The test should then pin the exact order of prompts: the notice with the full path comes before the two overwrite questions. It should also check that the chooser caption "请选择保存文件路径" appears three times, and that the file finally saved still has 3 lines.